When a sound file fails to load, the engine only says "Unknown SoundSystem error.", with no file name and no cause. I want the error to name the file and explain why it failed, for example an unreadable format, empty audio or a refused buffer, so that broken assets can be found and fixed.

Right now SoundSample::Load returns null whenever decodeWhole yields nothing or the sample has zero frames, and also when alBufferData reports an error. The caller can't tell these cases apart. The same holds for StreamCreate and MusicLoad. So CTextLayer, C3DSound and MusicTrack can only raise a generic error. I'll give Load an optional out-parameter for the reason. I'm choosing a defaulted string pointer over a result type or exceptions because existing callers stay unchanged, and because the reason can travel down through decodeWhole and OpenSoundFile. Where the decoder already has a reason, such as sf_strerror from libsndfile or the MPEG path, it fills it in. Load itself writes the reason only for the zero-count case and for the OpenAL buffer refusal.

The parameter defaults to nullptr, so every write has to be guarded. The header needs <string>. SoundSystem's load entry points have to pass the pointer along. The callers hold a local string and put the file name and the reason into RaiseError. In C3DSound, MusicLoad gets no reason pointer, so only the SampleLoad reason reaches the message. A test should check that empty bytes, or bytes that are not a sound file, return null with a non-empty reason. It should also check that a valid file that decodes to zero frames reports that it holds no sound.